The route-state tests spend a whole separate case on picking a route outside the list. That case repeats the setup of the route-choosing test, picks "Alpha", and then checks that out-of-range choices leave it alone. This belongs with the route-choosing test. The suite should be shorter and easier to follow, with the same behaviour still covered.

The separate out-of-range case lists the routes for Page::kAdding and chooses index 0. It then calls AddRouteChange with -1 and with 3, and checks that CurrentRoute is still "Alpha" and AddRouteIndex is still 0. ChoosingARouteSelectsItInBothBoxesAndListsItsClasses already reaches exactly that state: it chooses index 0 and checks "Alpha" and the "Trees" class items. So I can end that test with the two bad choices and the same two expectations, under a short comment, and delete the other case. The same kind of merging is happening in the neighbouring test files, so this keeps the suites consistent.

The merged test drops the ASSERT_NE on CurrentRoute. The earlier expectation in that test already dereferences CurrentRoute->Name after the valid choice, so the extra guard adds little. The edge cases to keep are both sides of the range, a negative index and one past the end (3). After each, the test must still pin that the current route's name and AddRouteIndex are unchanged. Nothing outside the test file needs to change.